UTF-8 checking and conversion currently live inside the CDDB text helpers, so code with nothing to do with CDDB (test fixtures, the CLI, tag handling, fuzzers) must reach into that module. There is also a second hand-rolled decoder in the Latin-1 path. Move UTF-8 handling to one shared, CDDB-independent home that every caller uses.

In this fixture, IsCleanText rejects anything that fails cddb_text::IsValidUtf8, and then rejects control bytes below 0x20 and 0x7F. The only reason the file includes cddb/text_util.h is that validity check. The text/utf8_text.h header already provides the general UTF-8 pieces, including DecodeUtf8. Utf8ToLatin1 keeps its own copy of the decoding rules (overlong forms, surrogates, the U+10FFFF cap). I plan to move IsValidUtf8, Latin1ToUtf8 and ToUtf8 into the korvi namespace next to the other UTF-8 code. I will delete their declarations from the cddb_text header and not keep forwarding shims, so there is exactly one definition and nobody keeps using the CDDB path.

This fixture then drops the cddb include, includes text/utf8_text.h and calls IsValidUtf8 without a qualifier. Its behaviour should stay the same. The other callers need the same treatment: the JSON output, the fuzz helpers, the xmcd parser, the query-line parsing and the tag text reader. Files that still use cddb_text::Trim keep that include. The existing Utf8Validation test covers overlong, surrogate, out-of-range and truncated input, plus the Latin-1 fallback of ToUtf8. It should pass against the moved functions once its cddb_text qualifiers are dropped.